Seeking or reading the position in a RIFF file can fail, and today every caller throws the result away. Reads and writes then carry on at the wrong offset. Position failures should reach the caller as errors instead of silently misplacing data in the file.

The header declares GetFilePos and SetFilePos as returning HRESULT, but callers treat them as fire-and-forget. Some examples: WriteAt seeks and then writes wherever the pointer happens to be. FindTopLevel reports success even if dataPos was never filled. ReadMarkers and ReadInfo reposition before parsing. AdtlBody::Load restores its saved position without checking. I don't want to go through callers one at a time and hope I caught them all. Marking both declarations [[nodiscard]] lets the compiler list every site that ignores the result. The comment also records that a failure carries the system error's result code.

Each flagged site then needs an explicit decision. WriteAt should return CVERR_FILE_WRITE. The container parser's seek failures should become CVERR_FILE_READ. The marker and info readers should pass the hr through. In AdtlBody::Load, out-of-memory has to keep priority over a failed restore, and the restore's result should be returned otherwise. The inline SeekTo and CurrentPos helpers ignore failures in the same way, so they probably need the same treatment. Tests should force a seek or position-query failure and confirm the caller returns an error instead of continuing.